The default server address 127.0.0.1:2110 and the host/port pair type are defined separately in the desktop client configuration, the application server options and the network layer (as ServerEndpoint). The defaults can drift apart, and server lists cannot pass between these parts without conversion. One shared definition of the address and its default is wanted.

Today this client configuration header declares its own ServerAddress struct (host, port, defaulted equality) and its own kDefaultServerHost and kDefaultServerPort constants. The network connection header declares an identical ServerEndpoint. The application server options and the web server list hard-code "127.0.0.1" and 2110 as literals. That is three places stating the same default, and two equal types that cannot be used in place of each other. I will move the struct and the default into a single net/server_address.h. Its ServerAddress default-constructs to the default server, so the fallback in ResolveServerAddresses becomes plain ServerAddress{}.

Here I keep client::ServerAddress as an alias, not a new type, so existing client code and tests compile unchanged. I drop the client's default-host and default-port constants and repoint the header comment to the new header. The .cpp must use net::kDefaultServerPort for a host named without a port. Anything else that still names client::kDefaultServerHost or client::kDefaultServerPort needs a look. A test should pin down that ServerAddress{} equals 127.0.0.1:2110 and that resolution with no sources returns exactly that one server.